The side-by-side sketch window test says a previously shown sketch is "released at the next lookup," but it never makes a second lookup. It checks that the old picture is already empty. The test should show another sketch first, then check that the earlier picture's pixels are freed and the new one stays loaded.

The test ends by asserting that the picture for "11_1" is empty, with a message claiming this happens at the next lookup. No second call to ShowSketch follows, so the assertion either passes for the wrong reason or only because the pixels are dropped right after the first display. In both cases it does not pin down the behaviour the message describes. I want the test to actually drive a second lookup and observe the release, so that freeing pixels on the next lookup is what gets checked.

I register another modal hook on "frmSkizzen" that expects VisibleImages() to contain only "img11_2". That confirms the old image is not still shown beside the new one. Then I call ShowSketch for "11_2" and check two things: "11_1" is empty, and "11_2" still has its picture. The second check matters because it guards against an implementation that frees everything, including the current sketch. The production code may need adjusting so pixels are freed at the next lookup rather than sooner; that still needs a look.